Planning a large number of channels across a wide band takes far too long. Two things drive it. Every step of the search tries every free grid point for every partial plan kept. Checking whether a frequency is compatible with the carriers already chosen grows with the cube of their count. Plans with a few dozen channels on a modest band should come out exactly as they do now. Large plans should finish in time that grows roughly in line with the number of channels, and the compatibility check must keep rejecting exactly the same frequencies.

In `beam_search`, each kept state walks every set bit of `band & ~marks`. For each free point it copies the marks, runs `mark_carrier` and the pair marking, and calls `count_free` on the later slots. So one step costs beam size times free points times a full pass over the words. The grid can hold up to `MAX_GRID_POINTS` (400000) points. Early in a search nearly all of them are free, and the beam width applies to every slot, so total work grows with slots × width × free points × words. In `compatible`, the check for f as the victim of a + b − c sits inside the loop over pairs (a, b) and scans every c. That makes it cubic in the carrier count, and it runs over and over as carriers accumulate.

For the search I want to cap the work per state, not drop the band. I first gather the free point indices into a reused vector. Then I evaluate at most 1024 of them (`MAX_CANDIDATES`), spread evenly across the list with a stride of size/take. A hash-derived offset, from `set_hash` and the seed, keeps sibling states from all sampling the same points. When no more than 1024 points are free, `take` equals the count and the offset is anything mod 1, so 0. Every point is then visited in the same order as today, and small problems behave exactly as before. Random sampling would also work, but an even stride covers the whole band, which is what matters while it is still wide open. The `any` flag now comes from the list being non-empty, so the "no point left" child for bounded searches is kept.

The second lever is beam width. For bounded searches I scale it to `beam_width * 32 / max(32, slots)`, with a floor of 2. Up to 32 slots the width is unchanged. Past that it shrinks in proportion, so slots × width stays roughly constant and cost stays near linear. Unbounded searches keep the full width, since they have a single repeated slot and the slot count says nothing there. The cut-off in the selection loop has to use the new `width`. The `PlanOptions` comment on `beam_width` needs a note that it is scaled down past 32 channels.

Edge cases: when `take` is 0 the offset would divide by zero, so I guard it. When `take` is positive, size/take is at least 1. The pick is clamped to size − 1, although k·size/take + offset should stay in range anyway.

For `compatible`, I sort the carriers and loop over c (index k) and a (index i ≠ k). The partners b with a + b near f + c then lie in one contiguous window, which `upper_bound` finds from above target − g3 − a. I scan while b < target + g3 − a and reject unless the hit is c itself. Starting the search after i gives each unordered pair once and excludes b = a by index. The old code used a < b on values, and these differ only when two carriers share a value, which probably cannot happen. The strict bounds need a look to confirm they match `close` exactly. The cost becomes quadratic times a log factor, plus a scan that returns on the first hit.

Tests should compare the new `compatible` with a brute-force triple loop on random carrier sets, including windows hitting exactly at ±g3 and hits where b is c. They should check that plans with 32 or fewer slots and small bands come out unchanged for a fixed seed. A large band with many channels should finish within a reasonable bound and still give a valid plan.